The profile page can read load and event profiles from a meter and show them in tables, but there is no way to save what was read. Users want to export the profiles of a unit to one Excel (.xlsx) workbook, with one sheet per profile in the order chosen. Each sheet should hold the time stamps and the columns the page shows, with numbers in the same units as on screen and readable column widths. Profiles whose composition was never read should be left out. The user should be told plainly whether the save worked or which profiles failed.

Today T_ProfileKeeper can fill tables from its containers, but it has no export path. The page already knows which logical names the user picked, which columns it hides for each profile, and the T_DataViewCustomStruct that controls units. The keeper needs one entry point that takes all of that. The page probably already has a matching call shape with an extra int, so I keep that parameter in the signature and document it as unused rather than change the callers. That caller side still needs a look.

I collect the profiles before I create the workbook. For each logical name I call get_profile_info and keep the profile only if info_state is C_Info_Known. I also record its log_name, because the export relies on it later, and I work out a wanted sheet name. The sheet name is the display name (short name, or full name when there is none), cleaned by T_XlsxDocument::clean_sheet_name. When the logical name in brackets still fits within max_sheet_name, it is appended; otherwise the name is cut to the limit. Two profiles can then end up with the same or a clashing name, so I pass the whole list to plan_sheet_names and get unique names before any sheet exists. Naming each sheet as it is added would not catch those clashes. If the type has no container, I log it and collect nothing. What saving a book with no sheets then does still needs a look.

Each sheet puts the time stamps in column 1 from row 2. A timestamp that is not valid is written as invalid_date_txt. The other columns follow without gaps. The subtlety is the excluded map: its keys count the columns other than the clock. So the counter may advance only for non-clock sub-objects, and the short-circuit `is_time_stamp || excluded.contains(++number)` does exactly that. The header text comes from get_profile_info_names_lognames at the same index. I should still confirm that list uses the same numbering.

Values go through tvariant_to_variant. Integers, doubles and bools become number cells, scaled with T_CommonFcns::to_val and written with a 0.000 format so they match the on-screen units. Dates, strings and anything else become text, and an empty text becomes a blank cell. Column width is only ever widened, never narrowed, to the longest text in the column. Headers can span lines, so their width is measured with max_section_size on the '\n'-separated parts. For a number that is not finite, the width counts invalid_data_txt, on the assumption that this is the text the writer puts in the cell.

On errors: if a sheet cannot be added or write_sheet fails, I collect "name (log_name)" and report all of them in one message, and I do not write the file at all. That way a partial workbook never looks like a complete one. Otherwise save_as either succeeds and I show a success message, or it fails and I show an error that names the file. After the file dialog, I add ".xlsx" when the name lacks it, checked case-insensitively. An empty name means the user cancelled, so I stop there.

Beyond this file, the header needs the save declaration and the two free helpers, and T_XlsxDocument and T_XlsxWorksheet must provide the calls I use here. Tests should pin down the following. max_section_size returns 0 for empty text and the longest part otherwise, including when the longest part is the last one. get_work_sheet_name appends the bracketed logical name only when the result fits. Excluded indices skip the clock column. Profiles that are not known are left out. No file is written when any sheet fails.